Loading a large location map spends too long in index bookkeeping and leaves its lookup indexes holding more memory than they use. Each soft prefix line costs two lookups in the map's order: one to see whether it is already listed and one to list it. Each entry searches the merged table again, and each hard path searches again for the prefix's place. The load should do each of these searches once per line or entry. It should give back unused index memory when the outermost file is done. What the load produces, including which entries are rejected and where values end up, must not change.

Today, when the reader meets a soft prefix line, it asks `m_map.holdsSoftPrefix(line)` and, if the prefix is new, calls `m_map.appendSoftPrefix(line)` afterwards. That is two trips through the order index for one line. When the entry's hard paths begin, a private step does `lower_bound` on `m_softToHardMap` to find the merged list, or the place where it would go. Then every hard path goes through `m_map.appendMergedHardPath`, which probably syncs the indexes and looks up the prefix's rank each time. So a file with many hard paths per prefix pays one rank search per line for a rank that cannot change while the entry is read.

I want one call on `LookupIndexes` that lists the prefix only if it is new and returns its rank, or nothing when it is already listed. In the same pass it should set the merged position with a single `lower_bound`. The reader keeps that rank in a new `m_currentRank` and passes it to an `appendMergedHardPath` overload that takes the rank, so hard paths no longer search. An empty optional replaces the rejection test: a repeated prefix still goes to `keepShadowedEntry` and changes nothing. A newly listed prefix may already own hard paths that were put straight into the table. The new call has to index that entry under its rank, which the old separate append probably did on its own.

The subtle part is the step before the hard paths. I no longer want it to search the table again, but an overriding value can be entered between the prefix line and its first hard path. Because `m_softToHardMap` is an ordered map, an insert leaves the saved iterator valid. A key equal to the current prefix then lands directly before the position `lower_bound` gave. That position is the next greater key, or `end()` if none exists. So the step checks whether the saved position already is the prefix's list. If it is not, and it is not `begin()`, it checks `std::prev` and steps back if that holds the prefix. A small `isCurrentMergedList` helper does both checks, and its answer for the position settled on sets `m_mergedHoldsEnvironmentValue`. This relies on nothing erasing that entry in between. I still need to confirm that no path can do so while a file is being read.

I am also dropping the `current.file().entryPositions()` call that ran after each file was read. With the indexes now kept in step during the read, that eager indexing of every file record costs time and memory on every load. I still need to check that a later delete builds those positions on demand and does not walk the whole record each time. When the outermost read finishes, the loader calls a new `shrinkToFit` on the indexes. That trims the order positions, the primaries and the hard-path index. It runs only once `reads` is empty, whether the read stopped early or not, so nested includes do not trim repeatedly.

Beyond `LookupIndexes`, `rankOf` changes from returning a pointer to returning an optional rank. Its caller in `removeFirstSoftPrefix` must follow. `ListPositions` needs an append-if-new that returns the next rank. The flat hash table needs a shrink that still finds everything after its size is no longer a power of two. The old-signature `appendMergedHardPath` stays for other callers and simply looks the rank up itself.

Tests should pin down several things. `appendIfNew` gives ranks 0, 1 and then nothing for a repeat, and leaves the list and positions consistent. A shrunk hash table keeps exactly its values and can grow again. At the loader level, a repeated prefix must still be rejected. A value entered after the prefix line but before its hard paths must still be recognised, including when the prefix sorts last in the table. And lookups by hard path after a load must match what the old path produced.